Text fields that were never set (every byte NUL) should be written to the YAML as a plain null "~", and reading that null back should restore the all-NUL field. Today a null or empty value in the file is rejected as "has no value", even where nothing was ever entered. Separately, when a list's unit or key has no translated text, the item names come out as bare numbers or with a stray trailing space, and they look like real names. Such items should have no name, so their values are written as numbers. Export and re-import should round-trip cleanly without confusing names.

In `WriteFieldValue`, a Text or Frequency field goes through `Characters` and is then cut at the first NUL. An all-NUL field gets no special treatment and is written like any other text. On the read side, the caller rejects any null node with "has no value" before `ReadFieldValue` runs, so "~" can never stand for an empty field. I want the writer to detect the all-NUL case (`find_first_not_of('\0') == npos`) and mark the value with a new `none` flag, which the emitter turns into `YAML::Null`. The reader then needs to know the node was null. Adding another bool to `ReadFieldValue` would grow its parameter list, so I replace the `stored` bool with a small `ValueTag` carrying both `stored` and `none`. For Text and Frequency, a null becomes `count` zero elements. Every other form still reports "has no value", so nothing changes for numeric fields. The caller must stop rejecting null up front, accept an empty tag, and let null pass the shape checks so `ReadFieldValue` decides.

In `ItemTexts`, `OffThenNumbers` builds names as the number followed by `key(1)`. When that key exists but translates to empty text, the result is a bare "1", "2", which looks like a name but is really a number. `NumbersThenKey` with an empty `key(0)` gives "n " with a trailing space. In both cases I make the item text empty. Going by the intent, an item with no name should then be written as its number, though I still need to confirm that the writer and reader treat empty texts that way. A missing unit key (`TextKey{}`) keeps the old bare-number behaviour.

Tests should cover: an all-NUL name writes "~" and reads back as all zeros; "~" on a numeric field is still an error; and, for both list kinds, an empty unit or key text gives empty names with no trailing space.